The threading test `EditorThreads.HostValuesArriveWhileTheGuiThreadPaints` lets the host thread set the pace. It runs a fixed number of locked update rounds, and the GUI thread only paints until the host finishes. How much painting actually overlaps with host writes depends on scheduling, so the GUI side can barely get a turn. The test should reliably exercise many GUI ticks and wheel events interleaved with host updates, giving a meaningful check that paints still happen.

Right now the host thread does 3000 rounds. Each round takes the plugin lock, calls ShowParameterValue, and sets every parameter. Then it raises hostDone, and the GUI loop spins Tick and HandleWheel until that flag flips. The GUI work therefore depends on how fast the host runs. The host also releases the lock and immediately grabs it again, so GUI pushes that need the same lock can be starved. The EXPECT_GT(paints, 0) assertion then says little about real overlap.

I'll invert the control. The GUI thread runs a fixed 300 iterations of Tick plus HandleWheel, then sets a guiDone flag. The host loops until it sees that flag. I'll put the lock guard in its own inner scope so it is released before the host calls std::this_thread::yield(), which gives the GUI thread's pushes a chance at the lock. That makes the amount of GUI work fixed, keeps host writes coming for the whole run, and still joins cleanly. The host can only stop after the GUI finishes, so there is no early exit. The assertions stay as they are: paints must be positive, and the run must finish without a race.